The GUI save path and the CLI write path each pick the backend for an export format and load its module by hand. The two copies differ: the CLI covers text, xlsx and render, while the GUI handles only xlsx and passes its linked renderer. Put this choice in one place that both front ends use. It must keep the guarantee that a missing module fails before any file is written.

Right now SaveArtifact builds a writers::Backends with render set to charts::Render. It then calls LoadXlsxModule only when InfoOf(format).backend is Xlsx. WriteArtifact in the CLI has its own switch over Text, Xlsx and Render that loads the xlsx or render module. Both copies say they load early "so a missing module leaves no file behind". That duplication is where they can drift apart. I'll add BackendsFor(format, given) to the modules layer, next to LoadXlsxModule and LoadRenderModule. It takes the backends the caller already links and loads a module only when the format needs a backend the caller did not supply. The GUI passes its linked renderer and the CLI passes nothing. This beats copying the switch into the GUI, and beats having the GUI skip the helper.

The helper returns an Outcome, so each front end turns its failure into its own error form: a QString in the GUI and Fail(Failure, …) in the CLI. Tests should check these cases. A text format loads nothing. A render format with a given renderer does not load the render module. An xlsx format with a missing module returns the failure and writes no output file.